The data-driven Qt tests describe each table row with a small named struct (SlotDrag, TextDrag, Wheel, FrameDrag, and the same pattern in the picture list and dialog button tests). Every test body then reads fields through a generic `c.` prefix, which is noisy and hides which inputs matter. I want the rows to stay as compact brace-initialised lists passed through QFETCH. Each test should begin by naming its inputs and expectations once, so the body reads as plain variables. Behaviour and coverage of the tests must not change.

Today each of the four tables in this file is a struct: SlotDrag holds hor, hiddenKind, press, release, dragStarts and expected; TextDrag holds hor, text, press, release and droppedRow; Wheel holds editMode, forward, backward, zoom and history; FrameDrag holds hor, press, moves, amount, frame and offset. Each is registered with Q_DECLARE_METATYPE, added as a single column named "c", and fetched as `c`. The bodies then say c.hor, c.press, c.expected and so on throughout. The rows themselves are written as aggregate initialisers, for example Wheel{true, 5, 9, 0, 11}, so the field order already carries the meaning at the call site.

The irritation is readability, not correctness. The `c.` prefix repeats on almost every line and tells the reader nothing. The struct declarations sit far from the tests that use them, so reading a test means jumping up to the top of the file to learn what a field is.

My plan is to turn each row type into a std::tuple alias with the same element types in the same order. In each test I unpack the fetched row once with a structured binding, `const auto& [...] = row`, using the old field names. Because the order matches the old struct members, every brace-initialised newRow line keeps compiling unchanged as tuple construction. I could keep the structs and still bind them, since structured bindings work on aggregates. But then there are two places naming every field, and they can drift apart. With a tuple, the names live only at the point of use, and a short comment explains that. I rename the column and fetch variable from "c" to "row" so the binding line reads naturally.

A few things need care. Q_DECLARE_METATYPE on a std::tuple alias should work, since the alias is one concrete type. Bound names must not shadow anything the body also uses. In the other files that change alongside, the tuple element `row` would clash with the fetched `row`, so it is bound as `index`. Likewise `states` would clash with the local list, so it becomes `expectedStates`. In this file the names hor, press, release, text, zoom, frame and offset look free inside each test function. Still, `frame` and `move`-style helpers deserve a glance for collisions with members of the test class. The bindings are const references into the fetched tuple, which is fine because nothing is mutated. brace-initialising `{release}` as a PointList still works from a bound QPoint.

The same conversion applies in the picture list test (Click) and the dialogs test (Visit). There, the comments that used to sit on struct members move into a line above the alias, so the per-position meaning is not lost. Since each binding depends on position, any newRow line that relied on default member values would break. The structs had no defaults, so every row already supplies every field.

For verification, the existing tables are the test. The suite should compile with every newRow untouched and produce the same pass results per row: the same slot orders, dropped rows, zoom and history counts, and frame rectangles. No new cases are needed. A silent reorder would surface either as a type mismatch at construction or as a failing comparison, since adjacent same-typed elements like press and release, or forward and backward, are the risk I check by hand.